Several lines in this harvest source file run past the project's column limit. These are the page-link suffix table, the loop in all_matches, the picture-extension test in save_sheet_pictures, and the item folder path built in sheet_folders. Neighbouring harvest files are being rewrapped the same way in one formatting pass, so this file should match. The result should read consistently, pass the formatter check cleanly, and keep behaviour exactly as it is, so that future edits show only real changes.

Four spots in this file exceed the line width the formatter enforces. One is the kPageLinkSuffixes array with its four image suffixes. Another is the one-line for loop in all_matches that pushes match_text of each search_all result. The third is the three-way find_text test for ".jpg", ".gif" and ".png" in save_sheet_pictures, and the last is the nested child_folder_path(batch_folder_path(...)) call that builds item_folder_path in sheet_folders. Nothing is wrong with what they do. They are just wider than the configured limit, and the files around them are being brought into line in the same sweep. Other harvest files get the same wrapping, and one also has its include order sorted.

I keep this to whitespace and line breaks and let the formatter decide where lines break, without rewriting anything by hand. I could give the for loop in all_matches braces or pull the extension checks into a helper, but either would put a logic edit in with a layout pass and make the history harder to read. I keep the unbraced loop body on its own indented line, the same shape as the other files in this pass. The && chain breaks after an operator so each condition stays whole. In sheet_folders the formatter's preferred break for the nested call puts the line break after the "=" and moves harvest.item_folder_name to its own line aligned under the arguments.

The tokens, conditions and the order of calls must come out the same, so nothing behaves differently. No test needs writing. The check that matters is that the formatter, run again, leaves the file as it is and the build still succeeds.